The MQTT topic table is read from a pugixml tree of the whole document. The caller has to build that tree and keep it in memory for every load, even though the reader only walks each row once. I want the topic reader to take the document text itself and read it in a single pass. It should give the same publish and subscribe entries, honour the CR LF option, and return the same error messages as it does today. The Modbus access table should get the same treatment, so that both editors' documents load the same way.

Today Read_MQTT_Set_Topic takes the root node of a loaded tree. It reads the Allow CR LF flag through child_text on the options element and finds both tables with table_element. If a table is missing, that helper builds the "save the topic table again in the MQTT topic editor" message. The reader sizes the vectors with element_count and then walks each table's element children. Each row goes through read_publish_row or read_subscribe_row, and the first failing row ends the read. In the synchronous mode the subscribe side is cut to a single topic.

I plan to drive this from read_xml_events instead, through a subclass of TableRows. The base class probably tracks the two table elements, counts their rows and reports whether each table was found. It also builds the missing-table message, so table_element and element_count have nothing left to do and can go. The harder part is the order of the document. The editor writes the options after the tables, so the flag is still unknown when the publish rows arrive. I could buffer the raw attributes and replay them at the end, but that brings back most of what a one-pass read is meant to avoid. Instead I read every publish row with allow_cr_lf set to true. At the end, if the flag is not "Y", I run Strip_CR_LF over any Output_Template that contains a CR or LF. This only matches the old result if read_publish_row with false merely strips and never rejects a template. I need to check that before relying on it.

To get the flag, I take the first options element at depth 2 and its first Allow CR LF child at depth 3. I collect that child's text with ElementTextCollector, passing along text and markup at depth 3 and child elements at depth 4. That should give exactly what child_text gives from the tree, blanks and comments included. The element_text tests are meant to pin down that agreement. A flag holding a child element yields no value, so CR LF stays off, as before. If the options element is missing, the flag is also off.

Errors must come out in the same order as before. In finish I report a missing publish table, then a missing subscribe table, and only after that any row errors, publish before subscribe. Row errors can surface before the end of the document, so I store only the first error per table and skip later rows of that table. Because the entries are now added with emplace_back, all four vectors have to be cleared up front. Publish_Topic_Count and Topic_Filter_Count are then set from the sizes in finish. In mode 0 I skip subscribe rows whose number is above 1, which matches the old loop that stopped at k. Those later rows are still not validated, as before. If a table element appears twice, root.child took the first one, so I should confirm that TableRows does the same.

The caller also has to change: it now passes the document text rather than a loaded tree, and that call site still needs a look. The access table reader moves to the same base class in the same way. Its write rules wait until the end of the document because the read rules must come first.

For tests, I want to pin down these cases:
- a CR LF in a template is stripped when the option after the tables is absent or not exactly "Y", and kept when it is "Y";
- " Y " does not count as "Y";
- a missing table gives the same message as before;
- the first bad publish row is reported even when a later subscribe row is also bad;
- mode 0 keeps only the first subscribe topic;
- the counts match the vector sizes.